When I'm typing a "go to" place in the timeline grid, the selected cell shows only the raw digits and cursor. The typed scale factor already gets an "x " prefix. The go-to input should also say what it is, so the cell doesn't look like I'm typing a key value.

In draw_grid, while e.typing is set, the selected cell is filled light and shows the typed text with a trailing "_". The only prefix comes from e.typing_for: "x " when it is TYPING_SCALE, otherwise nothing. A TYPING_PLACE entry therefore looks the same as typing a value into the cell. That is confusing, because the same cell holds a value while a destination is being entered. The status line built in editor_line is getting matching labels ("go to ", "scale by ", "value "), so the grid cell should follow the same pattern.

The smallest fix is to extend the existing prefix choice with a second conditional: "go to " for TYPING_PLACE, "x " for scale, and empty for value. The text still goes through fit() with col_w - 4. The longer prefix eats into the column width, and fit probably trims what doesn't fit. That is acceptable because the full text also appears in the status line. A check should confirm that each typing mode shows its own prefix and that plain value entry stays unprefixed.